The YOLO front end only works with our own .pt checkpoints. A user who has an exported best.onnx or best.torchscript cannot load it back to run predictions. There is also no way to export a trained checkpoint from the YOLO object itself, and the export entry point still reports that export is not available yet. What is wanted is this: YOLO("best.onnx") or YOLO("best.torchscript") loads the file and predicts. Training, validation, tuning and export on such a file fail with a clear error saying a .pt checkpoint is needed. A loaded checkpoint can also be exported to a requested format, with the path of the written file returned.

Today the YOLO class assumes a YoloModel is always present. Both names() and task() are inline in the header and read straight from model_. The constructor either loads a checkpoint or builds a fresh architecture from a name, and any other file is an EngineError. An exported file has no YoloModel behind it, so those inline accessors would dereference a null model. They have to move to the source file and pick between the exported model and model_.

I will hold the exported network behind a shared_ptr to a forward-declared ExportedModel. That keeps the header free of the export runtime includes. is_exported() tells callers that model() is null. I am not faking a YoloModel for the exported file: train, val and tune all really need trainable weights. So each of them, plus add_callback and export_to, checks first and throws a clear "needs a .pt checkpoint" error. That beats letting them fail deep inside on a null pointer. Predict should go through a network abstraction that both paths share. An exported file may have a fixed input size, so the letterbox there has to use that size rather than imgsz.

export_to only wraps export_model with the checkpoint path. A fresh model has an empty path_ and must be refused, because there is no file to export from. Tests should cover these points:
- loading an exported file reports the right names and task, and predict works;
- train, val, tune and export on an exported file throw the refusal message;
- export_to on a fresh model throws;
- export_to on a real checkpoint returns the path of a file that exists.

The constructor's detection of an exported file still needs a check for how it reacts to a missing or mislabelled file.